Band analysis on the logarithmic axis costs too much per trace. It keeps weighing bins out to 80 dB of band-filter attenuation. That is further out than any acceptance limit needs, and those skirt bins add almost nothing to a band's level. The cutoff should be only as wide as accuracy requires, so third-octave bands stay cheap to recompute every trace.

Right now kBandStopDb is 80 dB. Its comment justifies this as going beyond the 70 dB the acceptance limits ask for far from mid-band. BandAnalysis weighs every bin whose attenuation, as bandAttenuationDb gives it, is below that stop, so each band reaches a long way into its skirts. The reasoning is off, though. Bins past the stop weigh nothing at all, and zero weight already attenuates more than any limit asks. The stop doesn't have to exceed the limits. It only has to be far enough out that the neglected skirt is negligible next to the band's power.

So I'll lower the constant to 60 dB rather than touch the per-bin loop. At 60 dB the power response, 10^(−attenuation/10), is 10^-6. I expect that what the skirt beyond would add, even under flat noise, stays below 10^-6 of the band's power. I'll rewrite the comment to give that argument. Tests should pin that band levels under white noise barely move. They should also check that a tone well outside a band reads below the acceptance attenuation. The new log-axis benchmark with bands should show the saving.